Sending a campaign builds a fresh message for every recipient, and most of that work is repeated for no reason. Every message has vmime regenerate its whole header, parse each To, Cc and Bcc address once for the header and again for the envelope, and set up a new quoted-printable encoder for each text. On large mailings this per-recipient cost adds up. Sending should be cheaper per recipient. The messages must stay exactly as they are today: the same header fields, the same encoding and folding, and the same envelope addresses.

Today `generate` sets To, Cc, Date, Message-ID and MIME-Version on the vmime message header, removes Bcc, and then has vmime write the whole header every time. The header already holds the Subject, set by `setSubject`, and the Content-* fields that `setMultipart` put there. `envelopeRecipients` runs every address through `parseMailbox` again via `emailOf`. `encodedText` builds a `stringContentHandler` and lets it set up a quoted-printable encoder for each call. When a body template exists, only the texts, the recipient fields, the Subject, the Date and the Message-ID really change between messages, yet all of this is regenerated for each one.

My plan applies to the template path: assemble the header from pieces that vmime generated and keep each piece until it goes stale. The Subject field is cached and compared against the current subject string. The Date field is regenerated when the second changes, since `datetime::now` has one-second resolution and anything finer would not change the output. The To and Cc text is cached until the recipients change. MIME-Version and the message's Content-* fields depend only on the body's shape, so I generate them once per template by cloning those fields into a scratch header. The Message-ID domain is cached too, and `setFrom` clears it. The Message-ID itself stays fresh for every message. The non-template path keeps vmime writing the full message. Because `setSubject` will no longer touch the header, that path now has to set the Subject itself.

For addresses, the cheaper route is to skip vmime altogether when it would write the address unchanged. That holds for a local part of ASCII letters, digits and `_ - + '`, and a domain of letters, digits and hyphens, with dots only between characters in both. I keep the test narrow on purpose. vmime writes the other atext marks such as `! # $ %` as an encoded word, so those must go through it. So must quoted local parts, non-ASCII text, domain literals, addresses missing either side of the `@`, leading, trailing or doubled dots, and anything over 254 characters. I parse each address once into a slot that is null for plain addresses. The envelope and the header both use that parsed result. It is invalidated in `addTo`, `addCc`, `addBcc` and `clearRecipients`.

Folding is the main edge case. I only write a To or Cc line by hand when every address on it is plain and the whole line, name included, fits within 72 characters, which is shorter than any line vmime folds. Otherwise the whole To/Cc text comes from a vmime header built with `setAddressFields`, using the parsed mailboxes and parsing any plain ones at that point. Bcc is still kept out of the message.

The field order of the assembled header (fixed fields, Subject, To/Cc, Date, Message-ID, then MIME-Version and the Content-* fields) still needs a check against what vmime wrote before, so that nothing that reads the message is surprised. For the encoder, I create it once and give it the properties the content handler would have set: `maxlinelength` from the default generation context and `text` set to true. With that, `encodedText` no longer needs the subtype argument.

The test should compare the To and Cc fields and the envelope of a refilled message against what vmime itself writes and reads for the same lists. It has to run a second round so the template path is used. Its rows should cover plain addresses, the permitted local-part marks, the marks vmime encodes, mixed case and digits, a list long enough to fold, bad dot placement, a quoted local part, non-ASCII text, a domain literal and a missing domain.